When a test's FUSE-mounted card is still busy at teardown, the unmount attempts give up after the wait and leave the card mounted. It then shows up among the mounted volumes in later tests or programs. Every card should be gone once its test ends, even if busy.

At present, `unmount()` calls `TestSupport::pumpUntil` with `fusermount3 -u` on the mount point. It keeps trying until the command succeeds or `isMounted()` reports false, for up to 5000 ms. If nothing succeeds in that time, the result is ignored, `mounted` is still set to false, and the mount stays in the system. A process that holds files open on the card, or a reader that has not let go, keeps it busy. The next test mounting at the same point, or any program listing volumes, then finds a stale card.

I'll keep the polite unmount first, so the normal case stays a clean detach. Only when `pumpUntil` returns false do I fall back to a lazy unmount with `fusermount3 -u -z`. That detaches the mount at once and lets the kernel finish cleaning up once the mount is no longer in use. I don't check the lazy call's result, because there is nothing more to try. `mounted` still goes false either way. A test should check that a card still busy at teardown no longer appears among the mounted volumes afterwards.